Find in the main window should search by regular expression when Regex is ticked, and Find Next should keep doing so. Today Find Next builds its options from the direction and case only, so the regex setting is probably lost after the first hit. An invalid pattern also needs a clear answer: a "Find" alert that names the error and its position, with no search run and the current selection left where it is.

RunFind passes m_search.FindOptions() on to the viewers. FindNextClick does not: it builds the options by hand, 2 for upward and 4 for match case, and nothing else, so the regex bit is dropped and Find Next goes back to a plain text search. Nothing checks the pattern before either search either, so a bad expression such as "ERROR (" is not reported to the user. I will take Find Next's options from FindOptions() with the whole-file bit masked out, so direction, case and regex stay the same in both commands. I will also add one helper to TMainForm that asks the viewer's regex support for an error string and raises a "Find" alert, "Invalid regular expression: <error>.". RunFind and FindNextClick both call it first and return early when it fails. Checking once in the main form is better than letting each child viewer fail on its own, and it gives one alert even when the search covers all files.

The test opens a small log and searches from the top for "ERROR [0-9]+ .*timeout". The selection must be line 1, indices 0 to 21. Find Next must skip "ERROR x timeout" and land on line 3, ending at 20. Setting "ERROR (" must then give exactly one alert, "missing closing parenthesis at position 8", and the selection must still be on line 3.